The code that saves and restores a window's screen position is copied into the entry window and the image viewer window, and each copy builds the same kind of Pref key and parses the stored value the same way. More windows need to remember their place, and copying the code again invites drift. I want one shared way to read, apply and store a window's position, keyed by a short per-window tag. Positions users have already saved must keep loading exactly as before.

Today each window has its own anonymous-namespace positionKey, which builds "WP_" plus computer name, "_", Windows user and a fixed ending such as "_ML", and its own wholeNumber, which trims the text, parses a double, returns 0 when parsing fails or the value falls outside the 32-bit range, and otherwise rounds half-even. MTFORM1::LoadWindowPosition reads the four parts, checks that their sum is between 1 and 2147483647, then moves and resizes by dividing twips by 15. StoreWindowPosition writes x, y, width and height times 15.

I will move this into the settings module, because that is where GetPref and SetPref already live. The key becomes "WP_" + computer + "_" + user + "_" + tag + one of L, T, W or H. With tag "M" this produces exactly the old "_ML"-style keys, so stored values still load. Reading hands back a small struct holding the four parts, which can work out their sum. The sum check stays with the caller, so each window can keep its own rule for when to apply a stored position. Placing uses integer division, so twips that are not a multiple of 15 truncate, the same as before. MTFORM1 becomes a thin caller. The image viewer drops its copies, and how it calls the shared code, and which tag it uses, still needs a look. Each window still has its own kTwipsPerPixel, which may now be unused.

A test should check the exact key strings, that non-numeric or out-of-range text reads as 0, that halves round to even, and that storing and then reading a window gives back its geometry in twips.